In the material library window, a material typed on the spare row of a new library gets no property rows shown beside it when Tab past its last cell makes it a material, so the keyboard has nowhere to go next. When Enter (or Up, Down, Ctrl+S or Close) refuses it with "Properties are required", the caret stays in the material's own row, where the properties cannot be typed. The property rows should appear as soon as the row becomes a material, and that refusal should put the caret in their first cell, so what the user types there belongs to that material.

Today, when the spare row of the materials list is left and becomes a record, `MaterialsTable::MustKeepFocus` only retitles the rows with `TableSetRowsTitled`. The property pane beside the table is neither shown nor loaded for the new record, unlike the path through `EnterRow`, which calls `LoadMaterialPropertyPane(currentRow)`. So Tab past the last cell turns the row into a material but has no rows of its own to move on into. `EnterRow` then throws `CI{"Properties are required", 2}`, and that column 2 points at a cell of the material's own row. That is the wrong place, because the temperatures and values are typed in the pane.

On the spare-row path of `MustKeepFocus` I plan to do what Enter already does: retitle, call `TableShow`, and load the pane for `currentRow`. The new record's rows are then visible at once, and Tab can go on into them as into any following table. In `EnterRow` I want the refusal to name the following table, which the throw's column of -1 means, instead of column 2. Moving focus by hand would not do. The refusal already carries a column that decides where the caret lands, and every road that refuses (Up, Down, Ctrl+S, Close) goes through it, so changing the column fixes all of them at once.

The -1 is only valid when the pane really is the following table, holds this record, exists and is visible. I will check `followingTable == &pane`, `pane.record == currentRow`, `pane.Window() != nullptr` and `IsWindowVisible`. If any of these fails, I fall back to column 2 rather than sending the caret to a hidden window or to another material's rows. The message text stays exactly "Properties are required". Other refusals, such as an empty material from Insert, keep the caret in the list.

Existing tests change with this. In `FileNewListsEditsPrintsAndSavesALibraryThatOpe...`, after the dialog adds the row, focus is now in `ListTableWindow(1)`, not `ListTableWindow(0)`. The test has to expect that and set focus back to the list before sending Ctrl+E through `ListCommand(113)`. In `AMaterialEnterRefusesIsNeitherLeftNorSaved`, the `refused` helper should put focus back in `ListTableWindow(0)` before each key and before Close, as a user returning to the material's row would. After each refusal it should check that focus is in the pane window when the message is about properties and in the list otherwise. It should also check that the pane's `record` is the refused row. The file must still be unchanged on disk.

A new test should pin down both halves on a new library. First, type a name and Tab until the row becomes a material. There should be no message, one material, `pane.record` equal to 1, the pane visible, and focus inside the pane. Second, go to the spare row, type another name and press Enter. Exactly "Properties are required" should appear, there should be two materials, the pane should hold record 2, and focus should be in the pane at `TableFirstEditableColumn` of the pane. Typing a temperature and its values with Tab and Enter, then leaving, should give material 2 one temperature of 70. That shows what is typed there really belongs to that material.

The Tab loop should be bounded, a handful of tabs until the count changes, so a regression fails cleanly instead of hanging. The test should pump with `RunUntilIdle` after each key, since showing and loading the pane probably goes through the message queue.